The race clocks look different from the rest of the game: they show "00:00:00" where the single-player clock shows m:ss such as "0:00". After a player solves, their elapsed clock stops but the time-left clock keeps counting down, so the two no longer add up to the race's length. Both race clocks should use the game's m:ss format and stop together at the player's finish. Separately, nothing checks that a solo game a player had in progress in the lobby comes back unchanged, with its undo steps, after a race.

Today `clsRaceController::Tick` formats both clocks with `RaceTimeText`, which gives hours, minutes and seconds. The two clocks are updated under different conditions. `timeRunning` changes only while `game_.LocalFinished()` is false. `timeRemaining` is recomputed from `session_->Time - elapsed` on every tick whether or not the player has finished, and it is forced to "00:00:00" once the remainder goes negative. So a solver's elapsed clock stands at the solve while the time left keeps falling, and the pair stops describing the same moment.

Rather than patch the remaining-clock branch, I'll put both texts in one helper, `ShowClocks`, and call it only while the player is unfinished. It clamps elapsed into the range from 0 to `session_->Time` and shows the shown time and `Time - shown` with `PlayTimeText`, the game's m:ss. That clamp makes the sum always equal the race's time, including after the time runs out: remaining then reads 0:00 and running reads the full time. The explicit "00:00:00" assignment in the time-over branch is no longer needed. `RaceView`'s defaults for `timeRunning` and `timeRemaining` change to "0:00" so the view starts in the same format. Any other place that prints `RaceTimeText` probably still needs a look.

In the tests, the give-up expectation becomes "0:00". For the solver, I'll check running and remaining together, "0:10 0:50", so the test states that they add up and not just one value. I also want a test that pins the lobby solo game. A player starts a game in the lobby and marks cell 34. The host starts a race, and the player's board must show the race puzzle. After the race's time runs out and the results close, the player's original puzzle string must be back, cell 34 must look like No, and Undo must still be enabled.